When two workstations share an archive and one copy of the program holds the append lock, or crashed while holding it, saving a new record waits up to 15 seconds. It then fails with the generic "cannot access the archive / check write privileges" message, which is misleading. A lock file left empty by a copy killed right after creating it can block appends for the whole stale time. The program should clear such dead locks and not wait long on a live one. It should tell the user the archive is in use elsewhere, name the lock file, and offer to retry the save.

Right now `Archive::append` builds a `QLockFile` on the archive path plus ".lock" and sets a 30-second stale time. It calls `tryLock(15000)`, and on any failure it throws a plain `ArchiveError` saying the archive is locked. The guard around user actions catches every `ArchiveError` the same way and shows `archiveErrorMessage()`, which talks about write privileges in the installation folder. So a user whose colleague is saving at that moment waits fifteen seconds and then gets told to check folder permissions. Nothing in that message says another copy holds the archive. The user is also not told that trying again would work.

QLockFile already takes over a lock whose owning process is gone on this machine, because it reads the pid and host from the file. The gap is a file created but never filled, when a copy dies between creating it and writing its contents. QLockFile cannot parse such a file, so it treats it as live until the stale time runs out. I'll add a small `removeDeadLock` step before locking. It deletes the lock file only if it is older than 3 seconds and is unreadable or has no positive pid on its first line. The age check matters because a live copy writes its contents right after creating the file. Without it I could remove a lock that is still being written. Locks from another host still cannot be checked and fall back on the 30-second stale time.

Live locks get their own exception type, `ArchiveLockedError`, which carries the lock path. It derives from `ArchiveError`, so callers that catch the base class keep working. I only throw it when `lock.error()` is `LockFailedError`. Any other failure, such as not being able to create the lock file, keeps the generic error with its own text, because that really is a permissions problem. The wait drops to `lockWait`, 1500 ms, in the header. An append takes milliseconds, and the user gets the choice instead of a long stall. The header comment should document the lock path and the takeover rule, and I'll expose `lockPathOf` so tests and messages use the same name.

In the UI, `guarded` becomes a loop. On `ArchiveLockedError` it asks, with the lock path in native separators, whether to retry, and runs the whole action again. That is only correct because nothing is written without the lock, since `seek` and `write` come after `tryLock`. While I'm here, the archive's file handle moves to the project's `files::File` seam so failures can be injected in tests.

Tests should pin down several cases. An empty lock file older than 3 seconds is removed and the append succeeds. A fresh empty one is left alone. A lock held by a live `QLockFile` makes append throw `ArchiveLockedError` with the right path within about `lockWait`. The record count does not change after that failure. A lock file that cannot be created still raises the generic error rather than the locked one.